In the help window, the "Содержание" (contents) button does not reliably go to the manual's main page. When the help is opened on some other page, such as the graph window's page, pressing it should show the manual's first page, not the page the window happened to open on. Add a test that pins this down.

Today the home button is wired to QTextBrowser::home, which returns to the first source the browser was given. HelpWindow::showPage sets whatever page the caller asks for, so when help is opened in context on graph.html, "home" just means graph.html. I'm instead resolving the main page's name, the HelpMainPage constant from HelpLauncher, against the current source. That keeps it in the same manual directory without the window having to remember a root path. A relative resolve works as long as the pages sit side by side, which probably holds for the installed manual. Resetting the browser's history with clearHistory is the other way to set "home", but it would break back and forward.

The test builds a temporary dir holding MainIndex.html (titled "Справка") and graph.html. It opens the window on graph.html, finds the QPushButton whose text is "Содержание", clicks it, and checks that documentTitle is "Справка". That pins the behaviour without depending on the button's variable name. It needs the QPushButton include.